Audio rendering is moving to a thread that the sound library starts, not one we create, so we have no std::thread handle for it. We still need to give that thread the same real-time priority our own threads get. Without it, playback can stutter under load.

Right now raiseThreadPriority takes a std::thread& and passes its native_handle() to pthread_setschedparam. It picks SCHED_FIFO with timeCriticalOffset for TimeCritical, and otherwise SCHED_RR with aboveNormalOffset, added to sched_get_priority_min. A refusal is ignored. The audio ring used to start its own feed thread and raise it this way. Now the OutputFeeder calls back into renderNext, probably on a thread the library owns. The only handle available there is pthread_self(), taken from inside the thread.

I'll move the body into a helper in the anonymous namespace that takes a pthread_t. Both the existing raiseThreadPriority and a new raiseCurrentThreadPriority will go through it, so the policy and offset mapping stays in one place and doesn't get copied. Failure stays silent as before. The header needs the new declaration. Whoever calls it on the callback thread still needs a look, probably the feeder. A test should check that both entry points request the same policy and priority for each ThreadPriority value.